The Belgian national number scheme (BeNn) has no worked examples attached to its descriptor, unlike other schemes that now carry them. I want a set of examples that shows valid numbers, computed check digits and a rejected date. These examples document the scheme's behaviour and keep it under test.

Today Descriptor<BeNn> lists only its properties: BirthDate, Gender, Kind, Serial and the rest. Nothing in the descriptor shows how a number decodes or what the check digits come to. Other schemes such as DkCpr, PNR, HETU and NID are gaining an Examples block in their descriptors, so I give BeNn the same kExamples array and pull in core/example.h. I don't add a separate test file. Examples kept next to the descriptor stay uniform with the other schemes and can probably be run by whatever generic harness consumes kExamples.

The examples should cover the tricky ground. One is a punctuated national number with date, gender and kind decoded. One is a bare 1985 number. One is a BIS number, where the month is shifted and gender reads as nothing. Another is the all-zero date read as "2000", which probably tests the 2000s check-digit path. Two Calculates cases give the two-digit checks 55 and 45, the second for a 29 February birth date. One Invalid case uses month 13 and must fail with "no such date: 1917-13-30". I still need to confirm each expected check value against the implementation.